Two host processes that use the plug-in at the same time are meant to share one lock over the capture files in their work folder. Today this only works when both name the folder in exactly the same way, apart from ASCII letter case. If one process's TEMP gives the short (8.3) form of the folder and the other gives the long form, or one path is relative or ends in a slash, they take different locks. They can then clash over the same capture files. Every spelling of one folder should lead to one lock, in every process, whatever the user's language.

MutexName builds a name from "Local\quarn-" and an FNV-1a hash of the work folder's path. It hashes the text exactly as given, except that it folds ASCII a–z to upper case by hand. Two processes whose TEMP point at the same folder by different spellings therefore get different hashes. That covers a short versus a long name, a relative path, a trailing backslash, or non-ASCII letters in a different case. Each process gets its own mutex, and the lock no longer keeps them off each other's captures.

The fix is to hash one agreed spelling of the folder rather than whatever text arrived. Before hashing, I run the path through GetFullPathNameW to make it absolute and resolve "." and "..". Then GetLongPathNameW expands any 8.3 components. Then I strip trailing separators, stopping once the path is down to three units so a drive root like "C:\" keeps its backslash. Last, I upper-case with LCMapStringW under LOCALE_INVARIANT, so every process uses the same case rule regardless of the user's locale. Hand-folding only ASCII misses other letters, and a locale-aware mapping could differ between users.

Each step has to fall back gracefully. GetLongPathNameW fails when the folder does not exist, and either path call can fail or report a size that does not fit. In those cases I keep what I had so far, so a missing folder hashes its given spelling. If the upper-casing fails or the string is empty, I return the path as it is. Both calls are made twice, once for the size and once to fill the buffer. I accept the second result only if it is nonzero and smaller than the buffer. The rest of MutexName, the prefix and the fixed 32-unit name, stays as it is.

A test should start two processes that list archives at once through one work folder. The parent names the temporary folder in its long form, and the child's TMP and TEMP give its short form. The test then checks that the tool runs stay grouped and the work folder ends empty. If the volume gives no short name, the test should skip. The existing two-process test can share a helper with this one.